Several places in the database code each carry their own copy of two small tests. One tells whether a set of tags is a dictionary, counting a dictionary with a default (the plot style names) as one. The other tells whether a name tag (3) is followed by an entry pointer (350 or 360). The deep-clone code, the object store, the DXF loader and the dictionary class all spell these out separately. The copies have already drifted in how they check bounds. These tests should have a single authoritative definition that all of these callers use, so that a later fix reaches every caller.

In the deep-clone file there is a local IsDictionary that accepts DICTIONARY or ACDBDICTIONARYWDFLT. Four loops each repeat the entry test inline: EntryName, EntryOf, DropEntries, and the skip inside TranslateTags. Each one checks for a code 3 followed by a 350 or a 360. The object store's DropDictionaryEntry repeats both tests, with a comment about the plot style dictionary. The DXF loader's TakeListedOwners repeats them again, and the dictionary class has its own private IsEntryValue helper. The bounds handling is not uniform. DropEntries walks backward from GetCount() and has to test i + 1 < GetCount() explicitly. The forward loops rely on their loop bound instead. TranslateTags and the loader look backward at i - 1. The cost is that if someone later adds another dictionary-like type, they have to find every copy.

The natural home for both predicates is AcDbDictionary itself, as static functions taking a CDxfObject. Callers hold raw tags, such as owner->GetTags() or a freshly copied CDxfObject, not an open AcDbDictionary. So the functions have to work on tags rather than be instance methods. The header only needs a forward declaration of CDxfObject, plus <cstddef> for size_t. I am folding the bounds check into IsEntryAt: i + 1 < GetCount() comes first, then code 3 at i, then 350 or 360 at i + 1. Every caller can then rely on it regardless of which way its loop runs. The ACDBDICTIONARYWDFLT comment moves onto the declaration, so it stays with the definition rather than with one caller.

I considered keeping a file-local wrapper in the clone code. I rejected it because the point is one definition. This file now includes AcDbDictionary.h and calls the statics directly. The dictionary class's own FindEntry and newIterator switch to IsEntryAt too, and IsEntryValue goes away.

I have to check that behaviour is unchanged at each edge. In the forward loops, i + 1 < GetCount() already holds, so the added bound is redundant and harmless. In DropEntries, the old code tested i + 1 < GetCount() after the code-3 check. Moving that test inside IsEntryAt gives the same result, and the loop still removes tags i and i + 1 while walking downward. In TranslateTags, the position checked is i - 1 with i ≥ 1, and the pointer at i is in range, so IsEntryAt(copy, i - 1) matches the old pair test exactly. The loader starts at i = 2, so i - 1 ≥ 1 and position 0 is never read. Its bound is GetXDataStart(), and IsEntryAt checks against GetCount(), which can only be looser. Since the pointer at i is already below the xdata start, that is fine.

Other files change alongside this one, and the object store, loader and dictionary already use the new functions. I should still grep for any remaining "ACDBDICTIONARYWDFLT" literals or 350/360 pair checks elsewhere that belong to the same pattern.

A test should pin down a few cases. IsDictionary should accept both type names and reject something like XRECORD. IsEntryAt should return false for a code 3 in the last position, false for a 3 followed by a non-pointer code such as 330, and true for both 350 and 360. Deep-cloning an object listed in a plot-style (with-default) dictionary should still land it under the same name in the destination's copy. A copied dictionary's entry pointers should still be skipped by handle translation, and DropEntries should still empty a copied dictionary, including a trailing unmatched 3.